Whitening a point cloud that is stretched very unevenly, with spreads differing by many orders of magnitude, leaves a scatter visibly off from twice the identity because of rounding. `whiten_points` should reach the usual tolerance even on such clouds. The test should prove it.

The current test draws a rotated cloud with spreads of 300, 2 and 0.01 along its axes. That ratio is mild enough that a single whitening round probably already lands within tolerance, so the test says nothing about badly conditioned input. When the spreads differ far more, one round leaves rounding error in the scatter. The fix I have in mind is to apply the rounds again on the result until the scatter settles. A test with the old spreads could not tell the two behaviours apart.

I want the test to cover this. I stretch the long axis to 3e4 and shrink the short one to 1e-3, keeping the same seed, rotation, offsets and the 0.5·z shear. Now one round alone probably misses the tolerance, and only the repeated rounds pass. The scatter check afterwards stays as it is. I also add a comment on the test saying why the stretch is so extreme, so nobody later relaxes it back to a mild cloud.